Building and querying JSON objects costs more than it should for the common case of small and medium objects. Lookups in small objects compare keys in a way that does not reject mismatches cheaply. A lookup with a key that is not already text can allocate a temporary string. An object filled one member at a time is moved several times while it is still tiny. I want member lookup and insertion on typical objects to be cheaper, with insertion order kept. Every member must still be found correctly at every object size, including sizes around the point where the map switches to its hash index.

Today `position` scans members one by one while the object has fewer than `INDEX_FROM` (16) members, or while `indexed_size_` lags behind the size. Each member is compared with `key_compare`, which is `std::equal_to<>`, against the raw key. Depending on the key type, that can walk bytes without checking length first. Only the hashed path builds a view through `view_of`, and `view_of` falls back to constructing a whole `Key` for types that don't convert to `std::string_view`. Separately, `emplace` and `insert` append straight into the container, so an object that gains members one at a time goes through several small reallocations before it holds a handful.

My plan is to compute the wanted view once at the top of `position` and compare `std::string_view`s in the linear scan. View equality checks lengths before bytes, and most members differ in length, so that scan becomes cheap enough to raise the threshold to 32. I'll make `view_of` require a convertible key with a static_assert rather than silently building a `Key`. That turns a hidden allocation into a compile error, so I still need to check that every caller passes text-like keys. For growth, I'll reserve a small initial room (4) when capacity is zero before the first append in both `emplace` and `insert`. After `clear` the capacity is probably kept, so the reserve probably won't fire again there, which is fine. I prefer this over reserving on every append because the vector's own growth takes over once the object is past its first few members.

The tests should pin the boundaries. Lookups should cover indices 31, 32 and 33 as well as the old 15, 16 and 17. A cleared object should be regrown one member at a time up to 40. At each size, every member inserted so far must be found and the next key must be absent. This covers the step where the map switches from scanning to the hash index while `indexed_size_` catches up.